Without the repair tool, the Relocate menu entry should be greyed whenever several rows are selected, because only that tool can relocate more than one row. It should stay enabled for a single missing row, which is replaced by hand. Once the repair tool is available, it should be enabled for several rows too. Today the greyed state does not hold reliably.

In UpdateMenuState, the multi-row rule for Mreloc only calls setEnabled(false) on the QAction, after the general pass has applied the per-command wanted and wired state. The override never reaches wanted_. So wanted_ still records Mreloc as wanted, and any code that re-derives enabled from wanted_ and wired_ (probably the wire path) can quietly turn the entry back on. I still need to check where that happens.

I'll compute relocatable once: at most one row selected, or MRelocateAuto wired. I'll store it in wanted_[Mreloc] and set enabled to relocatable and wired_[Mreloc]. Then the stored state and the action agree, and an unwired Mreloc stays disabled. Visibility stays governed by RelocateVisible. A test should wire Mreloc and select one row (enabled). Then it selects two rows and checks the entry is visible but greyed. After wiring MRelocateAuto and selecting two rows again, the entry should be enabled.